People who already keep kaomoji in their Japanese input method cannot bring them into pukalo. The catalogue offers only its own entries, and there is no way to load a personal collection from the command line. Users want to point pukalo at a Mozc user dictionary export, or at a plain list with one kaomoji per line, and have those kaomoji added to their own. Entries that are already there should be left alone and nothing should be deleted. The tool should then report what it did, so that the import can be repeated without worry. The `--list` output should also include the user's own kaomoji, placed last.

Today `RunCommandLine` handles `--find`, `--list`, `--search`, `--dictionary`, `--help` and `--version`. The dictionary branch prints Mozc-style lines and returns through `finish(0)`. Nothing accepts a file to read. The user's own kaomoji are kept in a file that the new `UserKaomoji` code reads and writes, probably somewhere under the data directory that `DataFilePath` resolves. So the command-line side mostly has to hand the path to that code and report the outcome.

I'll add `--import FILE`, which only matches when `argc == 3`. The path comes from `QString::fromLocal8Bit(argv[2])`, since file names arrive in the local encoding. The call is `UserKaomoji::Import`, which returns an optional `Imported` and fills a reason string on failure. On failure I print that reason with `StderrLine` and return 1. On success I print one line with the `added`, `skipped` and `others` counts and `UserKaomoji::FilePath()`, so the user knows where the kaomoji went. The message is in Japanese, matching the search window's text, though the usage text is in English. It notes that words of other parts of speech in a Mozc file are not read, which explains why a large dictionary can add only a few entries. Parsing, skipping duplicates and telling Mozc exports apart from plain lists all belong in `UserKaomoji`, not here, so the form and any later callers share one rule.

The usage text needs a new `--import` entry. The `--list` entry also changes to say the user's own kaomoji come last, which depends on the catalogue listing including them. I still need to check that. Tests should pin down several cases. A missing or unreadable file should exit with 1 and write a message to stderr. Importing the same file twice should report everything as skipped the second time. Lines in a Mozc export whose part of speech is not 顔文字 should be counted in `others` and never added.